The host tool can load the TessoraNet library, but it cannot say which file the system actually picked up. The loader's search may find a copy somewhere other than the path given. On Windows, the module's embedded version is also wanted. Both help diagnose a mismatched or stray library.

On POSIX the Library class holds a dlopen handle and an error string and can resolve symbols. Nothing reports which shared object that handle refers to, and dlopen may have resolved a bare name through the search path. dlinfo would need extra feature macros, so I use the portable route. I dlsym a known export of the library, "ConfigureService", and pass its address to dladdr, which names the object that holds it. I then canonicalize the name with realpath so relative or symlinked paths read cleanly, and fall back to dli_fname if realpath fails. The method returns empty when the handle is null, the export is missing, or dladdr finds nothing.

Shared objects carry no version resource, so ResourceVersion returns empty here. The Windows side reads VS_VERSION_INFO instead. The header has to declare both methods. realpath needs stdlib.h. A test should load the library through a relative path and expect an absolute, resolved path back. It should also expect empty results for an unloaded Library.